The GIF-to-JPEG benchmark's "core" method decodes and saves each file through calls that throw when they fail. It has to wrap every file in try/catch just to count failures. The decode and JPEG-encode code is becoming a plain picture layer that reports errors as status values and has no Failure exceptions. The benchmark should measure that same path, count failures from the statuses it gets back, and still apply the Qt image-reader allocation limit that the app applies.

Right now coreConvert calls SaveJPG(DecodePictureFile(gifPath), jpegPath, kQuality) inside try and catches everything, returning false on any throw. DecodePictureFile only wraps TryDecodePictureFile and throws a Failure when the error is not None. SaveJPG throws a Failure carrying a GDI+-style status. Both wrappers are going away with the move of the decoder and encoder out of conversion/ into picture/. So the bench has to change its include paths and its call sites. The decode path also used to set QImageReader's allocation limit lazily, the first time decodeWithQt ran, and that won't happen anymore.

I'll write coreConvert as TryDecodePictureFile followed by WriteJpegFile. It returns true only when the PictureResult error is PictureError::None and the JpegStatus is Ok. A short-circuit means a failed decode never reaches the encoder. That matches the old behaviour, where the throw stopped things before SaveJPG ran. I'm not keeping a throwing shim just for the bench. Exceptions would put unwinding cost into a path we time, and the real conversion no longer goes through them either. ConversionRun's prefetch now just takes TryDecodePictureFile(path).picture.

The reader limit has to be set explicitly now. I call SetPictureReaderLimits at the very top of main, before the child-mode dispatch, so the interleaved child and every other mode decode under the same limit as the app. The other benchmark needs the same call after it constructs QApplication. A check worth having: a corrupt or non-picture input counts as one failure and creates no output file, and a valid GIF still yields a JPEG.